Copying a recording to several destinations at once means writing each copy in turn, one after another, so a pass with extra destinations takes far longer than it needs to. The writes to the separate destinations should run in parallel on the POSIX host. Each write's failure still has to be reported against the right copy.

The copy loop is being reworked. It used to Stream into one target; now it streams into a list of destinations, and their writes run through a pool of writer threads. The FileHost interface gets a WritesOnThreads query that defaults to false, so a host that does not opt in keeps every call on the pass's thread. The POSIX host needs to opt in. Its Write, flush and read back of separate open files touch nothing shared, so it can return true. What blocks it is lastError_. It is a plain member, so two writer threads failing at once would overwrite each other's code. Then LastError() could blame one destination for another's error.

Guarding it with a mutex would not help, because a failing call and the LastError() read that follows must see the same value. Keeping it thread_local, the way errno works, gives each thread its own failures. That means making it a static thread_local member, with its definition added in the .cpp next to Fail, as the Win32 host does. One side effect is that the error becomes per-thread instead of per-host. That is fine as long as only one PosixFileHost is used per pass, though this is an inference. The test to write: two destinations, one of which fails on write. The healthy copy must still complete, and the failed one must carry its own error code.